When hengtu-setup is interrupted partway through a run, after it has already created the database, the run should not leave half-done work behind. Ctrl-C, SIGTERM or SIGHUP at that point should count as a failed run. A database the run created is dropped again, whether it is on the server or a file in data/. No data/ folder or db.ini is left. The tool says it was interrupted and ends by that same signal, so a calling shell or script stops too. A company database that existed before the run, and its folder, stay exactly as they were.

The tests already cover interrupts while the tool waits at a terminal question, driving it on a pseudo terminal with the signals in kEndingSignals. At that stage nothing has been written, so ending at once is correct. The tool is now changing so that, from the first write on, an interrupt is held until the current step ends. The run is then failed, what it made is taken back, and the tool re-raises the signal. Nothing yet checks that, and the window is narrow: the interrupt has to arrive after the database exists and before the run completes.

I don't want to hit that window with sleeps, because they make a slow machine fail and a fast one pass without testing anything. The tool tells us where it is on standard output, so I can stop it there. I give it a pipe for stdout that is already full. I shrink the pipe with F_SETPIPE_SZ, fill it from my end in non-blocking mode while counting the bytes, then switch it back to blocking. The tool's first line then blocks inside write. The test waits until the effect that line announces can be seen, sends the signal, and only then reads. Later I drop the counted filler bytes from what I read. For the embedded case, the tool has to print a "Database file … created." line, which it does not do today. The server case already has "Database %1 created.".

I spawn the tool with posix_spawn rather than through the pseudo-terminal helper. That lets me set the ending signals back to their defaults and clear the signal mask in the child, since the test process probably has signals handled or blocked that would otherwise be inherited. Stdin comes from /dev/null, so no question can stall the run. The helper's until() polls a condition but gives up at once if the child has already exited, so a tool that died early fails the test instead of hanging it. If the run never finished, the destructor kills the child with SIGKILL and reaps it.

There are four cases: made by the run with SIGINT or SIGTERM, and existing before the run with SIGINT or SIGHUP. For a database made by the run, I wait for it to appear on the server or for its file to exist. For a database that existed before, I first create the company from another program folder and, in the embedded case, copy its file into data/. I then wait for the local database file, which comes before the first line. This means the interrupt may land before the tool prints anything, so an empty stdout has to be accepted in that case.

The test should pin down the following. The wait status is WIFSIGNALED with exactly the signal sent. Stdout never mentions db.ini. Stderr is exactly the "interrupted by …; the run is taken back and db.ini not written: run the same command again" line, followed by "database %1 dropped again" only for a server database the run made. The folder listing under the root matches what it was before the run, and db.ini is absent. On the server, the database exists afterwards only if it existed before.

For the case where the database existed before, I also open it again and check that it is unchanged: 公司全称 still holds the full company name, and Tab_User still has one row. A scope guard drops the server database with FORCE at the end and ignores any DbError, so a failed test does not leave a database behind for the next one. The database name includes the process id and a counter so that rows and parallel runs don't collide.